The `NetworkType::CacheMode` enum can't be found by name in Qt's meta-type system after the Tarvos QML module is imported. Anything that resolves the type from its string name fails, including `QMetaType::fromName("NetworkType::CacheMode")`, property and signal marshalling that goes through names, and QML code using the enum as a typed value. The namespace name resolves, but its enum does not. The enum name should resolve to the same meta-type as the C++ type as soon as the module is loaded.

From the comment I'm about to write on the fix, the generated module registration names the `NetworkType` namespace but not its `CacheMode` enum. So `QMetaType::fromName("NetworkType")` works and the enum's name does not. The registration step probably only records the enclosing type. Nothing in the network code registers the enum under its qualified name, so lookups that go by string come back invalid. I could register it inside the `Network` constructor, but then the name would only exist once an instance is built. It has to resolve as soon as the module is linked in. So in the network implementation I'll add a small function in an anonymous namespace that calls `qRegisterMetaType<NetworkType::CacheMode>("NetworkType::CacheMode")`, and hook it with `Q_CONSTRUCTOR_FUNCTION` so it runs at load time. That file also needs to include `networktype.h`.

For the test, in the singleton test file, I'll create a `QQmlEngine` with the `qrc:/qt/qml` import path and instantiate a trivial component that imports Tarvos and QtQml, so the module's registration definitely runs. Then I'll check that both `NetworkType` and `NetworkType::CacheMode` resolve by name. The enum's meta-type must also compare equal to `QMetaType::fromType<NetworkType::CacheMode>()`, not just be some valid type under that name.